When a save replaces a file with a new one, the new file drops the old one's extended attributes and ACL. The existing file's refusals, such as permission bits, an ACL, a read-only mount or an immutable flag, should also refuse the save, as a plain write would. A fifo, socket or device in the file's place must be refused rather than opened or replaced.

Today WriteFileInPlace takes a path. It opens the file itself with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, then fstats it and refuses anything that is not a regular file. That open happens only on the in-place branch. The replace path looks at the old file by stat alone, so it never learns whether a plain write would have been allowed. It also has no descriptor from which to copy the old file's extended attributes onto the new one.

I am moving the open into the caller. The caller opens the target once and checks it, then holds the descriptor. It can use that descriptor to copy attributes when it builds a new file. If it chooses the in-place way instead, it passes the descriptor as a UniqueFd, so WriteFileInPlace drops its own open, its regular-file check and the include of file_descriptor.h. The header now pulls in file_descriptor.h for UniqueFd and documents that the function closes the file. WriteFileInPlace still fstats the descriptor it is given to learn the old size.

Tests should pin these down. A fifo or socket in the file's place is refused. A file whose open for writing is denied refuses the save. Xattrs and ACL values, ignoring security.* labels, survive both ways of saving.